Showing and hiding video cues stalls the interface: stopping or dropping a video pipeline waits on GStreamer's state change to NULL on the main thread. Clips that are not ordinary moving video also misbehave. A single-frame clip is probably not held as a still picture, and a slow slideshow whose frames last longer than the fixed stall timeout is probably taken for a stall and restarted. We want three things. Tear-down should never block the UI. A single-frame clip should be shown and held. Stall detection should scale with the clip's frame duration. Tests and the soak tool also need a way to confirm that pipelines are actually freed and that many show/hide cycles do not leak.

Today `VideoPipeline` owns the raw `GstElement* pipeline_` directly. It installs a bus watch through `onBusMessage` and appsink callbacks through `onNewSample` and `onNewPreroll`. It hands frames across from the streaming thread through `frameMutex_`, `pendingFrame_` and `deliveryPosted_`. Messages from an earlier run are filtered out by the atomic `generation_`, which is bumped at every stop. The destructor and `stop()` set the pipeline to NULL in place, and `removeOutput` does the same as soon as the last view goes. That synchronous NULL transition on the main thread is what makes hiding a cue or dropping a pipeline stall the UI. The watchdog meanwhile uses one fixed timeout, whatever the clip's frame rate.

I could keep the current layout and move only the `gst_element_set_state(NULL)` onto another thread. The streaming callbacks, however, receive `this`. If the `VideoPipeline` is destroyed while a background tear-down is still running, those callbacks could reach a dead object, and the generation counter cannot protect against that. Instead, I am giving the whole GStreamer side its own object, `PipelineRun`. It owns the element, its state changes and its tear-down, and it is held through a `std::shared_ptr` so it can outlive its owner while it winds down. `VideoPipeline` keeps only main-thread state. It learns of frames and of errors or end of stream through `onRunFrame` and `onRunEvent`, and `PipelineRun` is a friend so it can call them. Each call names the run it comes from, so an event from a run that is no longer `run_` can be ignored by identity. That replaces both `generation_` and the frame mutex in this class. `isRunning()` becomes `run_ != nullptr`. `start()` returns void, because failure now arrives as an event rather than as a return value. `runPlaying_` records what the run was last told, so `applyPlayState` does not repeat commands. `lastFrame_` keeps the newest image on the main thread.

Stills and slow clips come next. A clip of a single frame is flagged through `isStill()` and shown and held. Looping it by segment seeks would probably make no sense, and the watchdog should not fire on it. For stall detection, `followFrameDuration` takes the clip's frame duration once it is known. It feeds that, together with `baseStallTimeout_`, into `LoopWatchdog::limitFor`, which returns the larger of the base timeout and `kFramesBeforeStall` (3) frame durations, with the frame duration clamped to an hour. The result is applied with `setTimeout`, and `stallLimit()` exposes it. A zero (unknown) duration falls back to the base.

Several edge cases need care. A view may be removed while a tear-down is still in flight, and a new run may start before the old one is freed. Events from the old run must then be dropped. The process must also not exit with runs half torn down. For that, the static `liveGStreamerPipelines()` counts every GStreamer pipeline not yet freed, and `waitForTearDowns(timeout)` waits for those let go so far. Frames are coalesced on the main thread, so a busy main thread may skip some.

Beyond this header, the implementation file needs `PipelineRun` and `RunEvent`, and `LoopWatchdog` gains `limitFor` and `setTimeout`. The tests move their clip-writing and cover helpers into shared test headers. The soak tool gains a cycles mode that reports open descriptors and RSS before and after many show/hide cycles.

Tests should pin down several things. The looping test should require at least three loops and more frames than a single loop holds, rather than exact per-view frame counts. A single-frame clip should report `isStill()` and cause no restarts. A slow clip's `stallLimit()` should equal three frame durations when that exceeds the base. After outputs are removed, `waitForTearDowns` should succeed and `liveGStreamerPipelines()` should return to zero.